When the service manager stops reading its notification socket, the queue fills. From then on, every notice the program sends blocks, and that includes the watchdog signs of life sent from the event loop, so the window freezes along with the manager. A manager that reads nothing should never hold the program up. A dropped sign of life is harmless, and other notices should give up after a short, bounded wait.

Today `ServiceNotifier::send` opens a datagram socket and calls `sendto` with only `MSG_NOSIGNAL`. Against a full peer queue that call blocks indefinitely. `ServiceWatch::signOfLife` sends `WATCHDOG=1` through the same path from the event loop, so a stalled manager stalls the GUI thread. I'll split the two cases. Signs of life need a variant that never waits and passes `MSG_DONTWAIT`, because the next one follows soon and dropping one costs nothing. Messages like `READY=1` or `STOPPING=1` should still get a chance, so they keep blocking but with `SO_SNDTIMEO` capped at 2 s. A timeout alone would not help the watchdog path, since the event loop would still lose up to 2 s on every tick. The comment on `send` has to say it now also fails after 2 s without a read.

The test binds a `ManagerSocket` and reads nothing from it until the end. It fires 1000 non-waiting `WATCHDOG=1` sends and checks three things: fewer than 1000 succeed, the loop finishes under a second, and a following `STOPPING=1` returns false within a few seconds. It also checks that the first queued datagram arrives intact, since a partial send would be counted as a failure anyway.